Loaded images keep a full copy of their pixels in main memory even after they are on the GPU, so the game's resident memory is far larger than it needs to be. Pictures that can be read again from the game's files should live on the GPU only, including those loaded before the display opens.

Today the resource manager's LoadScope calls Load on each entry, and the image and anim-image loaders decode into pictures that keep their pixels in main memory even after a frame draws them. The graphics layer is gaining a per-image source (SetImageSource) and PrepareImage, which resolves frames that hold pixels and can reproduce them onto the GPU while a display is open. The manager needs to use that. Right after each entry loads in LoadScope, I put its picture on the GPU: for an image entry that is its frames, and for a font it is each glyph's image, so its main-memory copy can be dropped at once rather than on first draw.

Some scopes load before the display exists, and there PrepareImage does nothing. So I also need a public PrepareLoaded that walks every entry with data, and the app calls it right after the display opens. The shared per-entry work goes into a private static PrepareEntry. Null glyphs have to be skipped. Tests should check that a drawn picture with a source is read again from its file when its pixels are wanted, and that it survives reopening the display.